Code across the runtime reads the raw payload words of function, object and native cells directly, such as the w1 and w2 fields, to get a context, spec or entry index. This ties every caller to the cell layout. Callers should go through the owning datatype's accessors, so the layout can change in one place without breaking things silently.

Right now context_named returns c.w1 for function, routine, object, error and port cells, and takes the word's context otherwise. That one branch assumes all five types keep their context in the same payload slot. The same habit shows up elsewhere: stack frames are opened with function.w1, specs are built from fn->w2, native entries are compared through w1, and a context record's values count is read as rec->w2. If any datatype moves its fields, these sites keep compiling but read the wrong word.

I'm splitting the branch by owner. Functions and routines go to function::context_of, and objects, errors and ports go to object::context_of. The word fallback stays as it is. This file needs the function.h include, and it probably already has object.h. The callers in other files move the same way. A test should check that the context resolved for each of the five types, and for a bound word, is the same as before.